Nothing checks how the scripted modes actually draw. The demo's cursor should be drawn so that its arrow tip sits exactly on the point a scripted click hits, and not centred on it or shifted away. The tutorial's mouse picture should light up the button that is currently pressed: the left button on the left half of the mouse, the right button on the right half. If either is off, the demo clicks somewhere other than where the arrow points, or the tutorial shows the wrong button. Both should be covered by tests that hold up when the artwork changes.

The scripted-mode tests cover timing, clicks and the cursor arithmetic. Lerp and SaturatingAdd are checked for far points and long moves, for example. None of them looks at what lands in the frame. So the two visible promises of these modes have no guard: the demo cursor's hotspot, and which button the tutorial's mouse picture shows. A draw routine could place the arrow by its centre, or swap the button frames, and every existing test would still pass.

I don't want golden images. They would break on any change to the art. Instead I draw the background alone, copy the frame, draw the scripted element on top, and take the bounding box of the pixels that differ. That gives a Box (x0, y0, x1, y1, with the right and bottom edges exclusive) built from a plain 640 by 480 scan. The box starts inverted, so an empty difference fails the demo cursor's bounds checks rather than passing quietly. FrameCopy just copies KitFramePixels into a vector, so the two frames can be compared. std::min and std::max need <algorithm>.

For the demo cursor, I start a move to (200, 100) over 400 and advance it by 100. That puts the cursor a quarter of the way from its starting point (350, 150), so the test also covers a position in mid-move and not only the endpoints. The expected point comes from Lerp, the same formula the movement uses. The box's top-left must be at that point or at most one pixel past it, because the tip pixel itself may be transparent or match the background. The box must also end within 20 by 30 pixels of the tip. That is loose enough for any arrow picture and tight enough to catch an arrow drawn around its centre.

For the tutorial, I draw the scene three times with TutorialCursor.buttonFrame set to 0, 1 and 2, then diff frames 1 and 2 against frame 0. The mouse sits at (540, 310) and is 67 by 100. The right button's changes must fall in the right part of the mouse, from 540 + 27 to 540 + 67. The left button's changes may reach up to 540 + 40, since its glow spills a little past the middle. Because the two ranges overlap, I also compare the midpoints of the boxes (using x0 + x1 for each) so the left change lies strictly left of the right one. Both boxes must stay between rows 310 and 410. That keeps the change confined to the mouse, which assumes the rest of the tutorial screen stays identical beyond those bounds.

If either test fails, the draw routine probably needs fixing: draw the demo cursor from its top-left at the cursor point, or map the button frames to the right pictures. I still need to check the draw code once the tests run. The tests go in their own anonymous namespace with a ScriptDraw fixture built on PlayFixture, so InitPlay sets up DemoGame and TutorialGame the same way the other play tests do.